The effect code is laid out inconsistently. Some one-line functions sit on a single line while others are braced across several lines. Switch statements spread each short case over two or three lines. Several expressions run well past the line width the rest of the code keeps to. Other source files have the same drift. This makes diffs noisy and the code harder to scan. I want the file, and its neighbours, to follow one consistent formatting style that a formatter can apply and check automatically. No behaviour, message text or logic should change.

The code works, and the problem is layout. In `EffectTransform::fromParameters` and `runTransformRows`, every case label sits on its own line, with each `return` or call-and-`break` on a line below. That turns two simple dispatch tables into long vertical runs. `effectShowsProgress` is crammed onto one line, while functions of the same size elsewhere are braced normally. The `workRect` initialiser in `ApplyToSelection` and the ternary inside `regionFailureMessage` run past the width the rest of the file respects. The ternary feeding `clipped(...)` is wrapped in a way that hides which branch is which.

The cause is simply that no single style has been enforced, so each edit kept whatever layout its author liked. The other files show the same pattern: packed array initialisers, one-line functions, and long `throw`, `QMessageBox::critical` and `QRect` expressions. So I am treating this as a project-wide reformat under one rule set, not a local cleanup of this file.

The rules I am settling on are these. Short case labels go on one line with their statement, so each dispatch reads as a table. Function bodies always go on their own lines, even when they are one expression. Lines over the column limit break after a binary operator or before a ternary's `?` and `:`. Initialiser lists that are too long go one entry per line. I could instead have collapsed the case labels by hand, or kept the one-line function bodies. But a formatter-driven style is reproducible and can be checked, and a hand-tuned layout would drift again. For the `clipped(...)` call, breaking the ternary so that `?` and `:` start their own lines makes the `region->whole` choice between `rectRegion(...)` and `region->area` readable at a glance.

The edge cases are all about not changing meaning. In `runTransformRows`, the fall-through group of `Relief`, `Sharpness` and `Smooth` has to stay a group. Only the final label gets the `ApplyKernelRows(...)` call and `break` on its line, and the first two remain bare labels. The trailing `return grey();` after the switch in `fromParameters` stays where it is. The two distinct messages in `regionFailureMessage`, "Could not create polygon" for `Rgb` and "Cannot create polygon" otherwise, must stay byte-for-byte identical. The same goes for every string in the other files, such as the "Cannot create such " … " directory." text and the empty-part warning. The menu image table must keep all 18 entries in order, with its `nullptr` holes at the same positions.

Beyond this file, the same style has to reach the other sources: the main form's menu tables and settings code, the effect dialog captions, the kernel helpers like `kernelFor`, `kernelItemCount` and `kernelCaptions`, and the send path. Otherwise the inconsistency just moves elsewhere. Wherever the rule set lives, it probably needs a look so that future edits can be checked against it rather than kept by convention.

As for testing, there is no new behaviour to pin down. What matters is that the project still builds cleanly and the existing effect tests still pass unchanged. That covers the transform dispatch, the work-size and region clipping in `ApplyToSelection`, and the kernel selection. A formatting check that runs the formatter in dry-run mode and fails on any difference would be the useful guard. It stops the layout from drifting back.